On the exempt-income screen, Esc is the usual way back to the menu, but today it throws away everything typed there. That includes values already confirmed with Enter, both on the screen and in its gains window, so the user's work is silently lost. A second problem is in the gains window. It is redrawn after each value, and the redraw shows the typed column blank except for the field being edited. Esc should keep every value already entered and drop only the one still half typed. Totals should follow what is kept, and the window should go on showing the values entered so far.

At present, pressing Esc on the exempt screen (ExemptScreen) restores every variable to what it held on entry. That covers I3_02 and the gains-window lines I3_04GCPV, I3_04UNIC and I3_04REDU. Esc is how users leave, so it works as an undo-all they never asked for. Tab already leaves without reverting. The balance, calculation and identification screens have the same fault and get the same fix, which is to treat Esc like Tab except for the field still in progress. The gains window is built with the same editing code. Inside the window, Esc closes it and has to keep lines already confirmed. Separately, the window's redraw after each value uses the stored values rather than the typed ones, which is probably why the column comes up blank. It should draw from the current values.

I'd rather make Esc keep what was entered than add a confirmation prompt or an "undo on Esc" option. That matches the other screens and the common habit of leaving with Esc. The edge case is the half-typed field, and it should be dropped, not committed. Anything that depends on these values, such as the I3_04 sum and I13_44, has to be recomputed from what stays, not from the values restored on entry.

The test types 500 on line 03 and moves on. It opens the window with a second Enter, enters 300 and 200, types a 7 on line 07, and presses Esc twice. The first Esc closes the window and the second leaves the screen. The test checks the result key, that the script is consumed, I3_02 = 500, the two gains at 300 and 200, I3_04REDU at 0, I3_04 at 500 and I13_44 at 1000. An F9 binding grabs rows 10, 11 and 15 while the cursor is on line 07, to confirm that the window shows lines 05, 06 and the total.